When a reading thread is being stopped, it can stay blocked in a synchronized-set wait or a single-frame wait until the full wait time-out runs out. Stopping a reader should end those waits promptly, leave pending signals for later readers, and still keep the events usable afterwards.

Today `WaitSingleFrame` and `GetSynchronizedSet` block on `m_singleFrameReady` and `m_syncFrameReady` for up to `m_waitMs`. The only early exit the event offers is `Cancel`. That makes every later wait fail at once until `Resume`, and it also hits any other reader sharing the event. What I need is a per-caller way out. So I'm letting each wait take an optional `const std::atomic<bool>*` abandon flag. `AutoResetEvent::WaitUntil` checks the flag in its predicate and returns false when it reads true. An abandoned wait must not clear `m_signalled`, so the next reader still gets the signal.

A flag alone is not enough, because a blocked waiter rechecks it only when something wakes it. So I'm adding `Wake`, which takes and drops `m_lock` and then calls notify_all. Because the caller stores the flag before `Wake` takes the lock, a waiter can't miss the store between its check and going to sleep. `Sync::WakeReaders` wakes both events. The flag defaults to nullptr, so existing callers don't change. Tests should pin down that a set flag plus `WakeReaders` ends a wait well before the time-out, that a pending signal survives an abandoned wait, and that waits without a flag behave as before.